Every trace point in the SDK's COM methods expands to a sizeable inline block: a try/catch, building the format text, the level and file filters, and the write. Warning and assertion trace points expand the same way. This bloats every method that traces. I want each trace point to be a short call while keeping the current guarantees: a line that cannot be built is dropped, and no exception or status change ever reaches the traced method.

Today SDK_TRACE_LINE_ does everything inline. It asks the cheap gate SLogger::ShouldTrace(kGateLevel, kTraceFile) and calls BuildFormat with `this` and the value count. It then checks g_traceIsOff and ShouldTrace_slowpath for kLevelCall at that line, and finally hands the format and the values to an STraceObj, all inside a try/catch(...). The values must only be evaluated after the filters say yes, so I can't just pass them to an out-of-line function as arguments. Instead I'll move the fixed part into a noexcept WriteCallLine. It takes a plain function pointer and a void* context, and a header template wraps any lambda into that pair. I don't want std::function here, because it may allocate and throw, and it adds weight to every call site. The cheap gate probably stays at the call site, since the out-of-line function is meant to run only once that gate said yes. Warnings and assertion reports get the same treatment as noexcept functions. Each wraps its filter check and its write in try/catch(...). ReportAssert has overloads for no message, a narrow message and a wide message.

Other pieces have to follow. ShouldTrace and ShouldTrace_slowpath, plus the logger's path-matching helpers, become noexcept. Code that used SDK_ASSERT_REPORT_ has to call ReportAssert instead. Tests should pin down three things: a throwing BuildFormat or values callback drops the line without propagating, values are never evaluated when the level or file filter refuses, and assertion reports still appear only when ShouldAssert is true.